Editing an existing patient's identity behaves the same from the main window and from a patient's dossier, yet each window repeats its own copy of that step. When the register refuses a new patient, the user is told nothing. Both paths should share one behaviour, and a failed creation should be reported once.

Right now, wDossierPatient::CreateInfoPatientWindow and the existing-patient branch of WBrisolt::CreateInfoPatientWindow each do the same steps. They build a WInfosPatient, load the record with GetPatient, call InitCreate, run it modally, and on OK call UpdatePatient on *dialog.fpatient. On failure they show the same "n'a pas pu être enregistrée" message. For a new patient, WBrisolt checks for duplicates and then passes back whatever AddPatient returns. When that is 0 it says nothing, and the test comment even records that silence.

The dialog should stay free of database work, as its header says. So I'll add a static helper on WInfosPatient that takes the parent, a GestionPatients pointer that may be null, the number and a caller-owned Patient. With no store, it still shows the dialog but loads and saves nothing. OK writes the fields into the very record given to InitCreate, so storing p should match storing *dialog.fpatient. WBrisolt keeps the -1 path inline, because the duplicate check applies only to new patients. That path now warns when AddPatient returns 0. The file needs the GuiApp, GestionPatients and Dialogs includes. The test should pin down that a refused creation shows the message exactly once and returns 0, and that going through the main window's "Nouveau" also warns once and lists nothing.